Under Auto, the decision to refit by QR rests on an accuracy estimate for the normal equations that is too crude. It takes the scaled condition number and subtracts a fixed margin tuned to the Wampler polynomials, whose coefficients differ in scale by about six orders of magnitude. As a result, some fits are redone by QR even though the normal equations already give enough digits. The estimate should track the actual accuracy of the coefficients and their variances, so Auto refits only when it is really needed.

Today `NormalEquationsDigits` takes only the scaled condition number. It returns -log10(condition·ε) minus a constant 2.5-digit margin, clamped to 0–15.9, and returns 0 when the condition is NaN. A normwise condition bound cannot tell when coefficients of very different size lose different amounts of accuracy, so the margin is set pessimistically for every fit. I want to replace it with the componentwise first-order bounds of a solve whose matrix is perturbed by u|S|. One bound covers each coefficient, u(|S⁻¹||S||b|)_j, and one covers each diagonal entry of the inverse, u(|S⁻¹||S||S⁻¹|)_jj. I take the worst ratio over all of them, subtract half a digit, and accumulate in `ext`. A zero coefficient is skipped in the coefficient ratio, and a NaN still yields 0. The cost is O(q³) on at most 11 terms, which is negligible.

The NIST table has to follow. With the sharper estimate, Wampler2 should now clear the under-7-digit threshold, so Auto keeps it on the normal equations. Its Auto expectation then drops from 12.5 to 9.2, the weaker of its normal-equation figures. Norris and Pontius stay on the normal equations, and Longley, Wampler1, Wampler3–5 and Filip are still refit by QR, so their Auto columns are unchanged. The comment must say which sets Auto keeps and which it refits. The test should pin each Auto column to the path Auto actually takes.